Some table-style case arrays in the tests no longer match the project's formatter output. The column padding in the CursorShapes cursor test and the line wrapping in the Monitors test differ from what the formatter produces. Bring both into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The `cases` array in `FollowTheHitCodeUnlessAHandlerSetsOne` is written across two lines. Its entries are aligned into columns with extra spaces after some commas, for example two spaces before `{{200, 101}, IDC_SIZENS}` and three before `{{298, 198}, IDC_SIZENWSE}`. The formatter probably stopped honouring that manual alignment, so it now reports the lines as unformatted. I will keep the same six points and the same cursor IDs and change only the spacing. I will also keep the two-line split, with single spaces between entries on the first line. On the second line, the padding will be just enough to line up under the first line's entries. Hand-padding each line would only drift again, so I let the formatter's layout stand.

The Monitors test changes the same way. Its one-line array gets wrapped after the opening brace. Nothing changes in behaviour, so no new test is needed. The tests should still pass exactly as before, and the formatting check should report no diff.